The command-line tool has no way to report its version. Running it with --version should print the version and exit successfully without running any steps, the way --help prints usage, so users and scripts can check which build they have.

Right now parseCommandLine returns a CommandLine holding the steps plus a help flag, and runCommandLine prints usageText to out when help is set and runs no steps. Nothing recognises --version, so it probably falls through as an unknown step and ends in a usage error with exit code 2. I mirror the help path: a version boolean on CommandLine, set by the parser when --version stands where a step may, and runCommandLine then writes the version to out and returns 0 without running steps. A separate flag keeps the parser free of output, as help already is.

I still need to settle where the version string comes from and what happens when --version and --help both appear, or when --version comes in a position where a step is not allowed. The usage text should probably mention --version. Tests should check that --version alone gives exit 0, prints the version on out, leaves err empty and runs no steps.